The expected rows for a SELECT * over a text file are computed only inside the DriverManager test fixture. Other test suites that query files through ODBC need the same expectation: the program's own preview of the file, each cell converted to its column's kind. They should be able to get it without copying that logic.

Today the DriverManager fixture has a PreviewRows member. It loads the file with LoadPreview, passing the separator, the header flag and rowsToScan of 1000000. It runs each cell through driver::ConvertField with the column's kind and default LocaleSettings. It renders each cell with AppendCharacterForm, starting from "NULL" when the value is Null. Nothing in that logic depends on the fixture except data.File(file). I move it into the shared test helpers, beside RunQuery and FetchAll, as a free function that takes a full path. The fixture's member becomes a thin wrapper that resolves the file name and forwards the call.

The header now needs column_kind.h for driver::ColumnKind. The includes for cell_value.h and preview_loader.h move from the fixture's test file to the helper's source file. Kinds are still indexed by cell position, so a row wider than kinds would overrun, as it already can. Existing DriverManager comparisons should pass unchanged.